Today the import can only bring in a whole recipe, which means a crop plus a saved solution, together with its fertilizers. A grower who keeps fertilizers in a spreadsheet has no way to bring in just that list. The same goes for someone moving fertilizers from one base to another. They should be able to import a plain list of fertilizers. The import should do the same matching against what the base already has and add only the new ones, all or nothing. It must not invent a crop or a solution, and it must report nothing to create when the base already holds everything.

Right now `plan` does everything in one function. It builds the plan for a recipe, calls `cropStep` for the crop, and adds the crop's target symbols to the symbols the fertilizers use. It then resolves element ids, walks the recipe's fertilizers to decide reuse, create or rename, and finally calls `solutionStep`. `apply` writes the new fertilizers inside a batch, then the crop if it is new, then the `t_head_rar` row and one `t_save_rar` line per fertilizer. `createsAnything` counts a new crop or a new solution as something to write. `describe` always ends with crop and solution lines. None of this can run without a crop, so a bare fertilizer list cannot go through it.

I want the fertilizer matching to be shared, not copied, so that a list and a recipe decide identically. I'll move the loop into a helper in an anonymous namespace, `planFertilizers(base, p, symbols)`. It takes the extra symbols to resolve as an argument and reads the fertilizers from `p.recipe`. It adds each fertilizer's composition keys, removes duplicates, looks up element ids, checks that they exist, and makes the per-fertilizer decisions. `plan` then calls `cropStep` itself, collects the target symbols only when the crop is new, passes them in, and calls `solutionStep` as before. A new `planList` builds a plan whose recipe holds only the given fertilizers and a fixed Russian name, and passes no extra symbols.

To mark a plan as "fertilizers only" I'll add a `listOnly` flag to `Plan`. I could have made crop and solution optional, but `CropStep` and `SolutionStep` are plain members that the rest of the code reads freely. A flag keeps every existing path unchanged, and only the three places that care need to check it. `createsAnything` ignores the crop and solution when `listOnly` is set. Without that, the default-constructed steps would probably claim a crop to create. `describe` returns after the fertilizer lines. `apply` skips writing the crop and solution.

To keep `apply` readable I'll move the crop-and-solution writing into `writeSolution(w, plan, r)`. It does the same inserts in the same order, and it returns early when the solution is reused. Because of that the `using namespace Fields` moves with the inserts, out of `apply`. The call stays inside the batch's try block, so a list import is still all or nothing and rolls back on any throw.

Edge cases to watch. A list that names an element the base lacks should still fail in `requireElements`, as a recipe does. Two new fertilizers in one list still must not take the same name, and the `planned` list covers that. `checkedNewName` is still rechecked at apply time. An empty list just yields a plan that creates nothing.

The header needs the flag and the `planList` declaration. The export side probably needs a way to list all of the base's fertilizers so a round trip is possible. A CSV reader and writer will likely sit alongside this. Tests should check a few things. Importing a list with one known and one unknown fertilizer gives Reuse and Create, and `apply` reports exactly one created. Planning the same list again reports `createsAnything` false. Exporting every fertilizer of a fresh base and planning it as a list against another fresh base creates nothing.